Recording a large batch of readings from files is slower than it should be. The command spends much of its time on per-reading work whose result it usually throws away. Every reading gets a board line written for it, but those lines are only needed when the readings cannot be stored and must be saved aside. Building each measurement's resistance and voltage texts also costs more than it needs to. A big record should spend its time storing readings, and when it refuses, the saved-aside file must stay exactly as it is today.

Today runRecord handles readings that come from files one by one. For each reading it builds a Measurement through measurementOf and also appends boardLine(r) to arrival.lines. Those lines are used only further down, when labels.size() != n or the labels outgrow their width, and then the readings go to saveUnstored. In the normal case, where the readings are stored, every board line is formatted and then dropped. measurementOf also calls resistanceText and voltageText, and each call returns a fresh byte array for every reading.

I will keep the file readings in a std::vector<reading::Reading> and build their board lines only inside the refusal branch, just before saveUnstored. This keeps the lines in the same order as before. I will also move the measurement into arrival.measurements instead of copying it. For the download path I leave things alone. arrival.lines comes filled from downloadReadings there, and fileReadings stays empty, so the refusal branch appends nothing extra. That same fact means the two kinds of source never mix. Storing the readings costs one copy each, which is far cheaper than formatting a line for each. In measurementOf I plan to use one reserved QByteArray and the appending forms, appendResistanceText and appendVoltageText, clearing it between the two. Those forms probably need adding or checking next to the existing text functions, and they must produce the same bytes. The Latin-1 and UTF-8 decoding stays as it is now.

For tests, the file written on refusal must be the same byte for byte as before, both for too few labels and for outgrown labels. A stored record must still save the same resistance and voltage texts, including the ohm sign in UTF-8.